When the user preset folder, or the legacy preset folder, holds a FIFO or a device file whose name matches the preset pattern, scanning for user presets can open it and hang for good. The scan should skip anything that is not a regular file, while a link to a regular file still counts. That keeps a stray special file from freezing the preset list.

At present retrieveUserPresets walks folder.findChildFiles(juce::File::findFiles, false, pattern). It then does the same in the legacy folder, adding only names that are not already present. Every match goes to readFile, which parses it. findFiles probably returns anything that is not a directory, so a named pipe or device with a preset extension reaches the reader. Opening a FIFO blocks until a writer appears, which can be never. The document-from-file path is gaining its own check that only a regular file of bounded size is read. Even so, I want the scan to drop such entries before they get a name at all. Otherwise a FIFO would still show up as an empty preset, and in the main folder its name would shadow a real legacy preset.

The shared XML helper offers SafeXml::isRegularFile. I call it at the top of both loops and skip the entry, so I add no second ad hoc stat. A symlink to a regular file has to pass. A dangling link, a FIFO or a device has to be skipped. A test should create a FIFO named like a preset in each folder. It should check that the scan returns promptly, that the FIFO's name is not listed, that a legacy preset of the same name still appears, and that a symlinked preset is still found.